In the Japanese explanation for "ファイルが見つかりません。", the environment variable name curdir and the directory file/ appear as plain text inside the sentence. Other explanations probably mark literal names with code formatting. Literal names a user must type or look for should be set off the same way, so they are easy to spot and copy.

The `explanations()` list builds each entry from `QStringLiteral` pieces: a message, a source such as Tavrel, a cause and a remedy. For the missing-file remedy, curdir and file/ are written straight into the Japanese text. They then read as ordinary words, unlike literal identifiers. The file already has a `code()` helper, which probably wraps a string in code markup. I keep the sentence as one translatable string with %1 and %2 placeholders and fill them with `.arg(code(QStringLiteral("curdir")), code(QStringLiteral("file/")))`. I prefer this to splitting the sentence into concatenated fragments because it keeps the Japanese word order whole and keeps the markup out of the prose.

The two-argument `arg` fills %1 and %2 in one pass, so any percent signs in the inserted text are not parsed again. I should check the other entries for bare literal names that need the same treatment. A test should check that the rendered remedy contains both names in code markup and no unfilled %1 or %2.